When a file is picked in the open/save dialog, by double-clicking a name in the list or by confirming the typed name, the chosen action runs at once. In save mode this silently overwrites a file that already exists, so one slip can destroy an earlier setup. The dialog should ask whether to replace an existing plain file and go ahead only on a clear yes. "No" should be the default, and the dialog should stay open on a refusal.

Today takeFile and confirm both call action_ with fileFor(name) and then accept(), with no check on the target. confirm skips the action only when the name is empty or no action is set. Neither path ever looks at the disk, so an existing file is replaced without warning. I want one shared check that both paths call before the action. If it refuses, the method returns early without calling accept(), which leaves the dialog open so the user can pick another name. The check runs only when askBeforeReplacing_ is set. That makes it opt-in, probably turned on by whoever opens the dialog for saving, because asking would be wrong when opening a file. Where that flag is set still needs a look.

Names containing '*' or '?' are wild cards, not targets, so the check lets them through and leaves any failure for the save itself to report. I use std::filesystem::is_regular_file with an error_code so that missing paths, directories and unreadable entries don't throw. They also pass through without a question. The question is a QMessageBox with Yes and No, No as the default, and plain text so that odd characters in a file name are never read as markup. I give it the object name "ReplaceQuestion" so tests can find it. Tests should check that No keeps the file and the dialog open, that Yes runs the action, and that a new name asks nothing.